The fuzzing setup now has a target that reads git fast-export streams, but the corpus generator writes no seeds for it, so that target starts from nothing and wastes time rediscovering the basic syntax. I want the generator to also produce starting inputs for it: a stream exported from the same sample repository the other seeds come from, and a hand-written stream using the parts of the format real git emits but our own export never does. Good seeds let the fuzzer reach the deeper parsing paths quickly.

Today the corpus tool builds a sample repository in `RepositorySeeds` and writes its history, ignore and rename files as seeds. It also writes container, settings, command-line and diff seeds from their own functions, all called in order from `main` inside one try block that reports any exception and returns 1. The stream target is registered and declared elsewhere, but nothing here gives it input.

The cheapest realistic seed is what our own exporter writes for the repository we already build. I call `ExportGit` with default options and a sink that appends each chunk to a string, then write that string as the "export" seed under "git_stream". The exporter needs the repository's root folder, and `Repo` keeps `root_` private, so I add a const `Root()` accessor next to `File`. Collecting through the sink keeps the seed in memory instead of taking a detour through a temporary file.

An export only covers what Pelto itself emits, though, and the reader has to cope with what git fast-export sends. So a separate `GitStreamSeeds` writes a hand-made "fast-export" seed. As its comment says, it carries blobs and marks, quoted and bare paths, a rename whose source holds a space, a copy, a submodule, a link, a note and a tag. It also has a feature line, a delimited `data <<EOT` block, inline data for a file, an executable mode, a `from` line, a delete, and author and committer lines with non-ASCII bytes in a name and with different timezone offsets. I put the whole stream into one seed because the fuzzer mutates it anyway, and one stream that touches many commands is a better start than many tiny ones. I call `GitStreamSeeds` from `main` after `DiffSeeds`, so any failure is reported the same way as the others.

What to check: the tool still finishes with status 0 and writes two files under the git_stream seed folder. The export seed should be non-empty, which shows the sink was actually wired. Feeding both seeds to the stream target should run cleanly, and coverage from the hand-written one should reach the rename, copy, note and tag handling.